The keep-limit hook override sits in a protected island in the middle of the public declarations of both index classes. That splits the public interface and leaves the override reachable from subclasses. It should sit privately with the cache-trimming code it drives, and keep the same behaviour.

Right now the public section is cut in two: after Build, a protected block holds the KeepLimitChanged override (outside an update, that is when FInUpdate is false, it calls KeepCache), and then public resumes for SetEncoding and the rest. The override has nothing to do with the public API. It exists only so that a lowered keep limit trims the cache at once. Making it protected only exposes it to further subclasses.

I will move it into the private section right after KeepCache and note that a lowered limit applies at once outside an update. C++ allows a virtual override to be private and still dispatched through the base, so the behaviour does not change. I still need to check that nothing below these classes calls or overrides it. I will make the same move in the sibling index class so both headers match. A test should pin down that lowering the keep limit outside an update still trims the cache immediately, and that inside an update the trim waits.